The ALSA capture plugin and the control plugin each open the simulated card through their own hand-copied sequence. Each parses the plugin block, loads the config, maps shared state, opens the journal, reads the faults file and checks for a mapping failure. Each also has its own fault helper and calls unmapState in every close and error path. The two copies have already started to differ, and any fix to attach or teardown has to be made twice. I want both plugins to go through one shared attach-and-release path so they behave the same. The journal kinds "pcm" and "ctl" must stay as they are.

At open time, both SND_PCM_PLUGIN_DEFINE_FUNC(kavo) and SND_CTL_PLUGIN_DEFINE_FUNC(kavo) do the same work. They run parseAlsaBlock and return early on a negative code, before the object is allocated. Then they run loadConfig, mapState and journal.open, log config and faults errors under their kind, and on a null st they call SNDERR and set -EIO. The structs Ctl and Pcm each hold root, cfg, st, journal and faults, and each defines the same fault() helper that differs only in the kind string. cbClose and the open-failure path both call unmapState by hand before the delete. The only real difference is that the pcm side also calls video.setRoot(dir).

I will pull the common members into a base struct that the two plugins inherit from. It takes a kind string, has an attach(conf) that returns a negative errno, and has one fault(). The destructor calls unmapState(st), so each explicit unmapState in the close and error paths can go. The base must also be non-copyable, because it owns the mapping. Inheriting suits this code better than a member object: the callbacks already reach c->journal, c->cfg and c->faults straight through the pointer they get from private_data, so those call sites stay unchanged.

One change in order has to be handled. parseAlsaBlock now runs after allocation, inside attach. A malformed block therefore returns its code with the journal never opened, so the "open" record written afterwards goes nowhere. That matches the old behaviour, which wrote nothing in that case, and I'll note it in a comment. On the pcm side, video.setRoot now takes p->root after attach, and it runs even when attach fails early with an empty root. That should be harmless, but setRoot with an empty string still needs a look. For this to work, unmapState has to accept a null pointer, which the old error path already relied on.

Tests should check several things. The journal records keep their kind "ctl" or "pcm". A mapping failure still gives -EIO and logs the SNDERR. Faults injected for snd_ctl_open and snd_pcm_open still fail the open. Close and failed opens release the mapping exactly once.